When another program replaces the template or output file under the same name while lmedit is running, lmedit's write commands still go ahead. A new record, a record copy, blanking a record with Z, or saving edits with S then writes into the new file. The edit was decided against records from the old file, so this write can overwrite or corrupt data the user never saw. Instead, lmedit should refuse the write, tell the user on the next main screen that the file was changed by another program and nothing was written, and then show the records as the new file holds them.

Today each writing command in lmedit takes a write lock through LockForWriting and then writes. NewRecord, CopyRecord, the 'Z' case in PerformCommand and SaveEdits all work this way. The lock keeps two runs from interleaving, but nothing checks that the file under the name is still the one whose records MainLoop read for the screen. If the file was swapped, the write lands in a file the user never looked at. The header and record reads at the top of each MainLoop pass come from whatever file the name leads to at that moment.

I want a fixed point to compare against. At the start of every MainLoop pass I call Adopt() on both TemplateFile and OutputFile, so the files read for this screen are the ones the command's writes are checked against. EditLandmark does the same for OutputFile before it reads the record to edit. Then, inside each lock, a shared helper NoFileReplaced asks each file whether it was Replaced(). On the first replaced file it stores a message in a new LmeditState::ScreenNote and returns false, and the command returns without writing. I check inside the lock, not before it, because the swap could happen while the command waits on the lock. Checking both files in NewRecord and CopyRecord matters because a copy reads from one file and writes into the other.

For the note I use rows 2 and 3 of DrawMainScreen, which are free. I write it truncated to two rows of 80 columns and clear it afterwards, so it appears exactly once. SaveEdits now returns a bool. When it refuses, EditLandmark returns straight to the main screen without the "Changes saved" prompt, and that screen then shows the note and the new file's records. Datedit gets the same treatment separately, through its own checks and screen note.

A test should replace the output file between the read and the command for each of N, copy, Z and S. It should then check that the new file is byte-for-byte unchanged and that the next main screen shows the message. It should also check that a command run without any replacement still writes, and that the note disappears after one screen.